Lower-casing a single character can currently give back several characters, and it changes letters that are already lower case. Sharp s (U+00DF) becomes "ss", U+FB00 becomes "ff", and title-case U+1FBC becomes two letters. Lower-casing should always give exactly one character and leave existing lower-case letters as they are. Strings should never grow when they are lowered.

Right now unicode_lower raises the code point with unicode_simple_upper. It then checks unicode_special_upper on the result. If there is a special sequence, it lower-cases each element and returns the count. The trouble is that the special sequences are upper-case mappings. Sending lowering through them turns U+00DF into "ss", U+FB00 into "ff" and U+0149 into other letters. It also splits title case, so U+1FBC becomes two characters and U+1F80 becomes U+1F00 U+03B9. The fold through the other case should stay, because it is what brings U+03F4 and U+1E9E onto the common letters. So I keep the simple upper followed by the simple lower, drop the special branch, and always return 1.

The header comment describing the lower path needs rewriting to match. The per-code-point test should check that the count is 1. For every code point without an upper-case mapping, it should also check the result against the reference lower mapping. The single-character cases change: U+00DF, U+FB00, U+1F80 and U+0390 map to themselves, U+1FBC maps to U+1FB3, and U+1E9E still maps to U+00DF. In the string case-change tests, lowering must no longer lengthen the string or report loss.